The main window's tests leave several user-visible paths unchecked. Pressing Stop during a human-versus-human game should ask whether to end it. Answering "no" must let play go on. Answering "yes" must end the game and pass on whether the position is to be scored. Nothing pins this down. The random-moves dialog and its command are also untested: the value labels beside the scroll bars, a cancel that must place nothing, and the optional clearing of the board first. I want tests that lock this behaviour in, so that later UI work cannot quietly break it.

In this test class the fake `Dialogs.Exec` accepts every dialog and records nothing. No test can therefore tell whether a dialog appeared, and none can answer one with "no" or "cancel". The start-dialog test presses buttons through a local lambda that scans a list of buttons it collected earlier. If no button carries the given text, the lambda does nothing at all. A renamed button would then make the test pass for the wrong reason.

First, the fake needs to log each dialog's window title and hand the dialog to a per-test answer function, falling back to Accepted when no answer is set. Both the log and the answer are reset in init, so no test leaks into the next. I'll lift the button pressing into a shared static helper that searches the dialog's children when it is called and fails with QFAIL naming the missing text. A second helper presses a button and returns the dialog's result, so an answer goes through the dialog's own accept or reject path instead of returning a fabricated code. The start-dialog test then uses the helper too. To check positions I'll add a small counter of the stones of one colour over `BoardSize`.

For Stop during a game, a scripted run is the right shape. Black plays D4, then Stop is answered "&Nein" with the "Stellung bewerten" box ticked. The board state must still be `bsMenschMensch`, and White must be able to play Q16. A second Stop is answered "&Ja". `OnStopped` must fire exactly once, with true. The board ends `bsLocked`, the control goes back to the Editing layout, and "Beenden einer Partie" is logged twice. The position-entry test gets the reverse check. I'll make the answer "reject", so any stray confirmation would leave the board in entry mode. Then I assert that no dialog was logged, the layout is Editing and the board is locked.

The random-moves dialog keeps its value labels private, so a test cannot read them. I'll make them public beside `cbLeeren`, `sbFarbe` and `sbVersuche`, and name them `LabelSchwarz`, `LabelWeiss` and `LabelVersuche` in the same style. An accessor would also work, but the dialog already exposes its other widgets as members. The test checks the defaults of 50 and 100. Moving the colour bar to its minimum must show Black at "100 %" and White at "0 %". The tries bar at its maximum must show "1000". `Translate` must change the title but leave the numbers alone, because they are marked untranslated.

For the command, "&Abbruch" must place nothing, leaving the one preset stone. With a fixed seed, all-White moves without clearing must keep K10 black, add many white stones, and leave `SideToMove` at 1. The cleared case has a subtle edge: the white prisoners were already set to 4 before the call. So I'll compare against a fresh engine with the same seed running `RandomMoves` on an empty board. The boards must match and so must both prisoner counts, which shows the counts restart from nought. The white prisoners label must show the fresh count.

No production logic in the main window changes for this. The dialog header and source need the label rename, and the test file needs the new includes.